Solving a plan scatters its plan report, product formulas and batch sheets loose beside the plan file. An unsaved plan has no clear place or name for them. "Tabloları Kaydet..." writes only the single-period sheets, even for a plan over periods. So the period costs, product costs and binding lines never reach a workbook.

The outputs should go into their own folder named after the plan. The workbook should carry the full content of a multi-period plan.

Today the header comment says Çöz writes the report, formulas and batch sheets beside the plan file. saveTables documents four sheets: "Plan", "Stok", "Satın Alma" and "Harman Föyleri". Nothing covers a plan over periods. Elsewhere the planning side now offers productCostCsv, periodCostCsv and bindingCsv. It also offers periodPlanTables and planTables, which build each sheet's name and table. periodPlanReport and writePeriodPlanReports now take a planName. That fits an unsaved plan being labelled "(kaydedilmemiş plan)" in its reports.

This header only documents the behaviour, so I keep saveTables' signature and say that a period plan's sheets are as periodPlanTables says, instead of repeating the list here. The documentation then has one source and does not drift. The folder is "<PLAN> çıktıları" beside the plan, or in the data folder when the plan is unsaved. The window code still needs a look to pass planName and to call the table builders. Tests should check the sheet names and order for both plan kinds, the folder path for saved and unsaved plans, and the unsaved label in the report heading.